Two things go wrong under Wine and with screen readers. The first Enter press after a message box that Enter closed is sometimes dropped, because the system reports that press as a key repeat. The buttons built from the form tables ignore it, and so does the name box. Also, when a text box's text is set from code, the caret ends up at the end. When that box then takes the focus, a screen reader treats the caret move as the focus event and never says which box it is. Enter should act once per real press, and a box whose text is set in code should behave like a system edit box so the reader announces it.

The button subclass in this file currently overrides keyPressEvent and swallows any Return or Enter press whose isAutoRepeat() is true. The trouble is that under Wine, the first press after Enter closes a message box arrives flagged as auto-repeat, so the press is lost. The flag by itself is not enough. I need to track whether Enter is actually held down: a release of Enter or a focus change clears that state, and a press counts as a repeat only when it is auto-repeat and Enter is still held. That tracking needs FocusIn, FocusOut and KeyRelease, not just key presses, so I'll override event() and feed every event into a small helper class. I'm putting the helper in a shared header because frmMain's eventFilter for txtName has the same flaw and can reuse it. There, Enter still clicks cmdNext once.

For the caret, I'm adding a free setBoxText(QLineEdit*, text) next to FormTable. It sets the text and then puts the cursor at position 0, which is where a system edit box leaves it. applyCaption uses it for Kind::TextBox, and frmExitScreen's own setBoxText forwards to it for single-line boxes. Tests should check three things. Under a real hold, an auto-repeat press is swallowed. An auto-repeat press after a release or after a focus change still acts. After setBoxText, cursorPosition() is 0.